The benchmark harness that drives downloads and loopback transfers still works on process-wide engine state. Other code now reads a per-program session that owns the engine, the files and the firmware download. The harness should run its transfers on a session it owns. It should also hand that session to the receive display so the display reads the same feeds.

Today CEngineSession wraps a message queue (m_window), an open flag and a byte sink. Its DownloadFirmware, Close and loopback timing calls probably reach the engine through globals. Elsewhere the globals are going away. CSendrixDlg now takes a CSession reference. The RX view test session holds its own CSession and calls m_session.Engine().StopReaders() instead of g_TransferEngine. The data log is read from the session rather than g_pDataLog. The benchmark has to follow the same pattern, or it would drive an engine that the display no longer reads.

I give CEngineSession a CSession member. I declare it before m_window so it is constructed first and destroyed last, after the queue and the sink. I also add a Session() accessor so the receive display can be built on it. The .cpp still needs a look: every g_TransferEngine and g_pDataLog use there has to become m_session. A benchmark run should confirm that the download and loopback timings still come back non-negative.